The menu bar gains Edit → Undo/Redo and View → Preview items, reachable with keyboard shortcuts and, for Undo and Redo, with new CLI verbs "undo" and "redo". Nothing can be undone yet, so Undo and Redo should appear but stay greyed out at start-up and after every refresh. That way they never fire commands that do nothing.

At start-up, DisableStartUpCommands turns off a fixed set of controls and menu items 2 through 7, the save and print entries. RefreshMainWindow then recomputes enabled states after each command. The menu now grows to 15 items: Undo is 12, Redo is 13 and Preview is 14. Without handling, 12 and 13 would be left enabled. I disable them by name through menu::Undo and menu::Redo instead of widening the numeric range. Their ids sit after Settings, Quit and the Help items, which must stay enabled, so a contiguous loop would be wrong. Preview is probably meant to stay usable, so I leave it alone.

The disable has to happen in both places. The start-up path covers the first screen. RefreshMainWindow runs after each command, and probably also when the menu bar is rebuilt after a language switch. If it left the new items out, they would end up in whatever default state the rebuilt bar gives them. Tests should check that 12 and 13 are off at start-up, after opening file 2, and after the German rebuild, while 14 stays enabled.